The table engine can read tables but cannot write or lock them. Programs need to replace, append and delete records, and to take file and record locks when a table is opened shared, so that they can cooperate with other programs. The memo unit also has two gaps: creating a memo file gives no usable error code, and there is no way to read a memo's text as lines.

Today WorkArea keeps lock state as an opaque AreaExtension called LockData, and CloseArea only resets it. That means no real file locks are ever released on close. To add locking, the area needs plain state: a FileLocked flag and a vector of locked record numbers. With that, CloseArea can test whether anything is held and unlock one large region. I don't keep the extension pointer, because the engine core owns writing and locking itself and has to query this state cheaply. HoldsRecordLock is one example, and Append's rule that a shared table must hold a file lock is another.

MemoHooks::Create changes from bool to int so that a DOS-style code can reach the error reporting. I also add a TextLines hook that returns a memo's stored lines without charset conversion. kMemoOutOfRange moves into this header so that the memo unit and the core share one definition. Every memo unit implementation needs to be updated for the new Create signature. Tests should check that closing an area releases its locks, and that Append on a shared table without a file lock fails.